The image viewer tells callers nothing when the visible part of the page changes, whether from a new bitmap, a zoom change or scrolling. Code that overlays or tracks things in bitmap coordinates cannot stay in step with the view. It needs one notification covering all of these.

Today TImageViewer recomputes its view in several places. BitmapChanged and SetScale clamp, sync the scroll bars and repaint. ScrollPos does the same only when the position moved. scrollContentsBy copies the scroll bar values into FHPos and FVPos and repaints. The existing callbacks (OnWheel, OnResized, OnContextMenu) report input and resizing but not the page moving under the viewport, so an overlay has no reliable cue to recompute. I am adding one std::function, OnViewChanged, and firing it at the end of each of these four paths after the state is settled, so a handler reading positions sees final values. I am also adding a helper, ViewToBitmap, that maps viewport points into bitmap pixels through ContentOrigin and FScale.

The call does not depend on FUpdateCount, because a batched update still changes the view. ScrollPos fires only when moved, which keeps no-op scrolls quiet. It probably double-fires when a scroll-bar sync triggers scrollContentsBy, so handlers should be cheap and idempotent. Tests should check that each path fires the callback and that an unmoved ScrollPos does not.